On models without a menu folder, where no "ihm.c" is linked, the firmware still reserves the menu's tables: the internal timers, the submenu indexes and a 16-word L table. That costs RAM the program's texts need on 1 KB chips. Each generated "modelo.h" should say whether the model has a menu, so the firmware keeps those tables only when it does.

Today the generated "modelo.h" tells the firmware the chip sizes, the model number, the counter-display choices and the config block. It says nothing about whether the model has a menu folder. So the shared header always sizes L to 16 words and always declares ITI, TI, ATI, PTI and index_submenu. The firmware also always loads the presets and steps the internal timers. I want the header writer to emit a 0/1 flag taken from m.pasta_ihm. The firmware then drops those tables when the flag is 0 and sizes L to N_L. If a "modelo.h" predates the flag, the header defaults it to 1, which keeps today's behaviour. If ihm.c is ever compiled against a model without a menu, the header stops the build with an #error.

The folder test already checks every model's N_I, N_M and MODELO lines. It should also pin the flag, with the line "#define TEM_IHM 1" for models with pasta_ihm set and "#define TEM_IHM 0" for the others, each ending in a newline. That way, a generator that drops the flag or inverts it fails for the exact model affected.